Decoding a peer's EC public key from raw bytes against an existing domain key is slower than it should be. It seems to rebuild the curve from its parameters on every call, and this inflates the cost of a PACE run relative to its scalar multiplications. The decoded key should reuse the domain from the given key and behave exactly as before.

Right now decodePublicKeyFromBytes gets a group, decodes and checks the point with decodeValidPoint, and then hands both to ecKeyFromGroup. That path probably builds the key from the group's parameters each time, which is the work I want to avoid during PACE. The caller already has a key, `params`, that carries the domain. So I create an empty EVP_PKEY, copy the domain into it with EVP_PKEY_copy_parameters, and set the point as OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY, encoded uncompressed with EC_POINT_point2oct (once to get the size, once to fill the buffer). If `params` is a full key pair, copying parameters brings over only the domain and leaves the private value behind, so the result holds just the public point. On success I attach the group to the key and return it.

If any step fails, I clear the OpenSSL error queue and fall back to ecKeyFromGroup, so provider quirks cannot break decoding. A test should check four things: the decoded key has the same group as `params`, it carries the original point, it has no private part, and it works in a derivation. The PACE benchmark measures thread CPU time so that load from other processes does not skew the ratio.